The balance simulator has no help of its own. Running it with `--help` or `-h` prints a one-line usage to standard error and exits with status 2, as if the call were a mistake. There is also no way to ask it for its version. It should answer `--help`/`-h` and `--version`/`-V` the same way the main vodex command now does: a proper description of what it is and what each option means, written to standard output with success. Misuse should still print help to stderr and exit 2.

Right now `main` checks only that `argv[1]` is "balance". Anything else, including "--help", falls into `Usage()`, which prints a bare usage line to stderr and returns 2. So a user who asks for help is treated as if they made an error, and a script that probes with --version fails. The vodex front end and the msiexec tool are getting a full help text plus --help/-h and --version/-V handling. The simulator should match them. I'll write one help text that `Usage()` sends to stderr for misuse and the help path sends to stdout, so the two can't drift apart. It should say what the simulator does, how to point a port at it with "vodex ports set N PATH", and what each option means.

I read the first argument into a string, empty when there is none, and check help and version before the "balance" check. That way a missing argument still gets usage and exit 2. The version line uses the VODEX_VERSION_* macros, the same ones msiexec uses; those probably come from the build, and that needs a check for this target. Flags that come after "balance" are left alone. Tests should pin down exit 0 and stdout output for -h, --help, -V and --version. They should also check that no arguments or an unknown subcommand still give stderr output and exit 2.